On X11, every window update, even a single typed character or a blinking cursor, goes through XPutImage followed by a flush. Xlib's flush does not just send the request. It also tries to read from the connection, and the comments note it does so twice each time. For tiny, frequent updates that overhead dominates, which makes typing and cursor movement less responsive than they should be. Small updates should reach the X server as cheaply as possible, without extra reads per update. Large updates and displays with a different byte order must keep working as they do now.

Today putPixels sets up an XImage over the caller's buffer once, and only when the display takes our pixel layout (takesOurPixels, imageUsable). For every rectangle it then calls XPutImage and our flush helper on the Display. Nothing depends on the size of the rectangle. A keystroke echo and a full repaint both pay the same per-request cost: Xlib's flush path, which also tries to read the connection twice each time. For large updates that cost is small next to the pixel transfer. For the many tiny updates during typing it is most of the work.

I want a short path for small rectangles. Xlib sits on top of an XCB connection, and XGetXCBConnection hands it to me. With it I can issue xcb_put_image and xcb_flush, which only write. I set "small" at 128×128 pixels of area and keep XPutImage for anything larger. That leaves the bulk path unchanged, and the copy I need for small rects stays cheap. I considered tuning Xlib's flushing instead, but the reads come from Xlib itself, so going beneath it is the only clean way to avoid them.

xcb_put_image takes a tightly packed buffer, not a pitched subrectangle. So I copy the rows of `from` into a reusable std::vector<uint32_t> held in X11Window, which avoids allocating on every update. Each row starts at base + (from.y + y) * pitch + from.x * 4 and is from.w * 4 bytes. I keep the 64-bit product when comparing area, and I cast width, height and offsets to the narrow X protocol types. The drawable is w->xid, and the GC id comes from XGContextFromGC(w->gc), so it is the same GC Xlib uses.

The edge case is byte order. XPutImage converts our rows when the server's image byte order differs from ours, but a raw xcb_put_image does not. So I check once, lazily, through xcbTried. I compare setup->image_byte_order against the machine's endianness, which I detect from a uint16_t's first byte. I only store the connection in w->xcb when they match, or else it stays null and everything falls back to XPutImage. This path also runs only after the imageUsable check has passed, so the depth and four-byte layout are already known to fit. Mixing XCB requests with Xlib ones on the same connection is allowed. Ordering still holds, because Xlib's own pending output is probably already flushed after each earlier put, though that is worth a look. I also need Xlib-xcb and xcb in the build's link settings, which still has to be done.

A test should pin down that a small rectangle taken from inside a larger pitched buffer shows up at (dx, dy) with exactly the right pixels. That checks the row copy and the offsets. A rectangle just above the 128×128 area should still take the XPutImage route and render identically. Repeated small updates of different sizes should reuse the buffer correctly, and a server with a mismatched byte order should see only Xlib requests.